The main window mishandles several controls. At startup Play can come up disabled when the email list has no selection, even though Play should work as soon as the window is ready. After a mail check that speaks nothing, Play stays off. Delete can act on, or be enabled for, the hidden email list while another tab is showing. Feedback and Support, and the About box's web link, do nothing visible when no browser opens. The clipboard page's paste request goes nowhere, and problems from a mail check are never shown. Each of these should behave sensibly and tell the user what happened.

Today the constructor applies Situation::Initialised first and the email tab's TabSelected states second. In the control-state table, TabSelected on the email tab sets Play to "on when a row is selected", so an empty or unselected list leaves Play off, and the later Initialised row never gets a say. I'll swap the order so Initialised wins. Its menu column is "unchanged", though, so it won't touch the menu's Play action. I'll enable actions_[kPlay] directly rather than change the table, which the ControlStatesTable test pins row by row against the program's description.

SetWorkerRunning turns Delete and Refresh back on when a check finishes, but it never touches Play. Play normally comes back through SpeakingFinished, and a pass that announces nothing never sends that signal, so Play stays dark. When the worker stops and IsVoiceBusy() is false, I'll enable both the Play button and the Play action. When speech is still running I'll leave it alone, because SpeakingFinished will handle it in that case. The same method currently enables Delete on any tab. I'll gate that on CurrentTab() == kEmailTab, which matches the table's TabSelected rows, where every non-email tab has Delete off.

Delete() itself checks only HasSelection(). A shortcut or menu path could therefore delete rows from a list the user can't see while another page is showing. I'll make it return early unless the email tab is current. This is a guard at the point of action. It does not rely on every enabling path being right.

FeedbackAndSupport calls QDesktopServices::openUrl and ignores the result. I'll route it through OpenWebAddress, the opener the link label uses, which is probably why the header comes in. On failure it will show NoBrowserMessage with the address through prompt_, so it reads the same as the About box. The About dialog gets prompt_ via SetPrompt, so its link failure reaches the same prompt and tests can record it. Without a prompt it will fall back to a message box. Two smaller pieces of wiring go in as well. I'll connect ClipboardReaderPage::PasteRequested to PasteClipboard, and add ShowCheckProblems, which forwards problem lines to the email list's SetCheckProblems. The list trims and shortens those lines itself, so the window just passes them through.

For tests, the state-table test already covers the rows. The window-level tests should pin these points:
- Play, both button and action, is enabled right after construction with no selection.
- Play comes back on after a check that spoke nothing.
- Delete is disabled and does nothing on the text, clipboard and WAV tabs, including when the worker stops.
- Feedback and Support records NoBrowserMessage when the openers fail.

The About box test should also check the recorded message for its link.